The store-rules check in recordProblem cuts the whole record into overlapping lines. On an 83 KB odds record that makes thousands of mostly blank, equal lines to sort, which slows every fuzz input. It should stay cheap on long records and still cover the part the input fills.

Today recordProblem cuts `line` into 61-byte pieces every 37 bytes, all the way to its end. It then keeps a copy in `before` and checks that upsert adds at most one line and that the sort orders totally and keeps lines. For a short record that is a handful of lines. For an 83 KB odds record it is thousands, and nearly all of them are identical blanks. Sorting and comparing those adds nothing to the check but costs a lot per input.

I'll keep the same step and width and simply stop at 128 lines, which covers the first 128 × 37 bytes, about 4.7 KB. Records shorter than that yield exactly the lines they do now, including a short last piece. Skipping only blank pieces would still scan the whole record and would change which lines exist. I believe the input's bytes land inside that first 4.7 KB, but I still need to check how `line` is built from `input`, and the comment should say so. A test should show that a full-length odds record finishes quickly and the rules still hold, and that short records give the same lines as before.